Several integration test files each carry their own hand-rolled search for a block of eight consecutive free local UDP ports. Each uses its own hard-coded port range and pid-based hashing. The copies drift apart, can collide across suites, and duplicate logic. The suites should all find free port blocks the same way, through one shared helper.

Right now this status HTTP test's freeLocalPortBase picks candidate bases from 43000 upward, offset by (getpid()*11 + attempt*137) % 2000, times 8. It tries up to 200 candidates. For each one it binds eight link::UdpEndpoint objects and returns the first base where all of them bind, or 0 if none does. The relay and uplink tests carry near-copies with different constants, and the uplink range also starts at 43000. Those ranges can overlap, so parallel suites may race for the same ports. Another test already has a better approach in its local freePorts(address, count). It asks the kernel for an ephemeral port by binding to port 0, then verifies the following ports bind too, and returns -1 on failure.

I'll move that routine into a shared tests/support/FreePorts.h and call stationhub::testing::freePorts("0.0.0.0", 8) from each file. freeLocalPortBase keeps its contract by mapping any non-positive result to 0, so callers that check for 0 don't change. This file gets the include. The relay, uplink and media tests switch to the helper the same way. Tests should still pass when run concurrently.